The bit button works out its glyph size, its glyph-and-caption layout and its word-wrapped caption size with code that lives only in that button. The speed button needs the same measurements, and copying them would let the two buttons drift apart. Both buttons should size and place their glyph and caption the same way, from one shared piece of code. The speed button must also be able to lay out within a width narrower than the whole control.

Today TsBitBtn::GlyphWidth and GlyphHeight pick between the Glyph bitmap (its width divided by NumGlyphs) and the image list when an ImageIndex is set. A private TsBitBtn::Layout fills a TsGlyphLayout from the full Width and GetDown. TsButtonFrame::MeasureText does a DT_CALCRECT DrawTextA on the cache bitmap's canvas. None of this can be reused by a speed button. I'll lift it into the layout header as templates over the button type, so any button exposing Glyph, NumGlyphs, Images, ImageIndex, Margin, Spacing and the rest can use it. The layout helper takes the available width as a parameter rather than reading Width(), because a speed button may need to reserve room, for example for a drop-down part. The text measurement becomes a plain function taking canvas, font, text and width, since it depends on nothing button-specific.

The private TsBitBtn::Layout has to go. Otherwise Button->Layout() inside the template would bind to that private overload instead of TBitBtn::Layout, and the call would not compile. One subtle difference: the old GlyphHeight tested Glyph()->Height() > 0, while the shared size function tests Width only and takes both dimensions from that one decision. A degenerate bitmap with zero width but nonzero height would now fall through to the image list. That is probably more consistent, but a test should check it. Tests should also check that the bit button's CaptionRect and ImgRect are unchanged for Glyph-based, list-based and glyphless cases, both pressed and unpressed.